Loading a large INI file is slower and heavier than it needs to be. Each load cuts every line of the file into a view up front, even when only a few sections are ever read. Saving is similar: it rebuilds the whole text line by line into one freshly copied string, even for sections nobody touched. Without line options, loading should do no more than find the section headers. A section's lines should only be worked out when someone reads them. Saving a file whose sections are unchanged should reuse the loaded bytes rather than copying them, and the output should stay the same.

Today the loader wraps the bytes in a shared TLoadedText and walks every line once. It fills a vector of views, stores option-edited lines in a deque, and gives each section a TSectionLines made from a first index and a count into that vector. Count() is just rawCount_, and operator[] indexes the shared lines. Writing goes through AppendTo(std::string&), which copies each line and adds CR LF, and TextSize() sizes the string beforehand. So even a plain file, loaded and saved without changes, gets split whole and copied whole.

When no option is set, a section is really just the bytes between its header and the next header. I will make TSectionLines hold the shared string and three offsets: header_ where the header line starts, begin_ where it ends (at its CR), and end_ where the next header starts. Views() cuts the range with ForEachLine the first time it is read. It drops empty lines and caches the result in the mutable views_ and split_. The lazy split has to follow the loader's old rules. Lines end at CR LF or at a lone CR, and a lone LF stays inside its line. Since begin_ sits on the header's CR, the first piece ForEachLine yields is empty and is skipped. Lines before the first header are still ignored.

Callers often only need to know whether a section has any lines, so Empty() answers that without splitting. The range counts as empty if it holds nothing but CRs and LFs that complete a CR LF. The test i > begin_ before looking back one byte keeps the scan inside the range. A lone LF counts as content, which matches ForEachLine. Once split, Empty() trusts views_. Once owned, it checks owned_. MakeOwned copies from Views(), then clears views_ and resets text_, so every later branch falls back to owned_.

For output I could keep building one big string, but that gives up the point of sharing the bytes. Instead WriteSection feeds a TextWriter. It copies the header bytes exactly as they were loaded, then each non-empty line, each followed by CR LF, then one empty line. When the file already has that layout, the writer merges the copies into a few runs over the loaded text. Owned sections write "[name]", their lines and the blank line as new text. OwnTextSize reports those bytes so the writer can reserve space: name size plus six for the brackets and two CR LFs, plus each line and two. For a loaded section it reports 0. The loaded branch never looks at name, so I still need to check whether a section can be renamed while it still points at loaded bytes.

Alongside this, the loader needs a header-only scan, with a line-by-line path whenever any option, SkipComments included, is set. The shared helpers replace TLoadedText with ForEachLine and TextWriter. The save code has to switch from AppendTo(std::string&) and TextSize to WriteSection and OwnTextSize. Checks of the form Count() == 0 should probably use Empty().

Tests should pin down the following. Lazy lines match what an eager split would give, including lone CR, lone LF and blank lines. Empty() is true for a section with only line ends. A '[' that does not start a line does not open a section. Saving an unchanged file in the engine's own layout gives identical bytes. An edited section, and one made owned after being read, still writes correctly. Loading with options behaves as before.